When a ferrite's loss data has two frequency-range fits and the operating frequency falls in the band where they are blended, the report gives the core loss with no warning. The two fits can disagree badly there, so the figure can be far off. The build report should say when this happens, give the edge frequency and the ratio between the fits, and say the core loss is uncertain by that ratio.

Today ChokeBuild::Losses holds coreFigured, which says the core loss was not figured at all. Nothing tells a caller that a figured core loss came from the blend band between two ranged Steinmetz fits. The magnetics side is getting a BlendedFitsDisagreement helper that returns the edge and the larger-to-smaller density ratio. So I add an optional FitDisagreement to Losses. It is filled only when the ratio exceeds a new header threshold, kBlendedFitsDisagree = 1.5. The report then wraps the core text in a message that carries the edge in kHz and the ratio. I keep the threshold next to kResistanceMismatch so both tolerances are in one place. Reporting every blend, even one where the fits roughly agree, would just add noise.

Aggregate initialization of Losses needs the new trailing field, set to nullopt. I only check when the core loss is figured, and I use the chosen input's wave swing / 2 as the peak flux. If no temperature was found, it falls back to kRunawayTemperature. Tests should cover these cases. Below 1.5 gives no note. Above it gives a note with the right edge and ratio. Outside the band, non-ranged forms and an unfigured core give nothing.